The in-memory test pipe now always hands datagrams to bound sinks from a posted handler on a chosen executor. Before that, the SRTP session tests have to stop building pipes from a clock alone and give them the executor their coroutines run on. Without that executor, sinks such as datagram sinks cannot be fed.

In these tests, make_pair and CreationFailsOnBadKeys build their pipe with testkit::pipe(util::system_clock()). The pipe has no executor of its own. The queue's drain is posted on an optional sink executor, and set_sink refuses to bind when that executor is missing. The pipe is being reworked so that every pipe owns an executor. Draining is posted there whether the receiving end has a PacketSink or a DatagramSink. That is why the pipe factory now takes an executor as its first argument, and a separate sink_pipe variant is no longer needed.

Both call sites are already coroutines run by run(). So I take co_await asio::this_coro::executor and pass it in. That keeps the drain handlers on the same executor as the sessions, so datagrams are still delivered from the context the test drives. The other suites change the same way: fixtures that hold an io_context pass io.get_executor(), and coroutines take this_coro::executor. The existing tests should still pass as they are: pairs exchange protected packets, and bad keys still fail creation.